At start-up the program never checks for a newer version, never shows the pop-up notice the service can switch on, and never reports an update that failed, even when the updater relaunches it with "--update-failed TEXT". The start is also tied to the libmpv engine, so it cannot run with another player engine. Start-up should do all of these, and a slow or unresponsive service must not hold it up for long.

Today StartUp only takes a lock directory. run() goes from the single-instance check straight to the first-launch questions, then builds Application with MpvEngineFactory::create hard-wired in, and Application makes its own ServiceClient. I want the update check to be the program's first service request and to happen before anything else is built. So I will create the ServiceClient in run() and hand it to Application, which takes it over and reparents it. If the service names another version, the update dialog runs and its exec() result becomes the exit status. After the single-instance check I will show any --update-failed text in a plain-text warning box; if the flag has no following argument, nothing is shown. The notice dialog is created over the main window once it is visible, stays with it, and is shown only when the service enables it. For the engine, I will give StartUp a PlayerEngineFactory argument and fall back to MpvEngineFactory when it is empty. The MpvPlayerEngine validity check stays and is skipped for other engines.

These start-up requests fail silently, and a service that accepts the connection but never answers would stall the start. So I will lower the client's transfer timeout to a fixed 5000 ms until the notice is shown, then restore the previous value. Tests should cover the default factory fallback, parsing of --update-failed (flag missing, flag last, flag with text), and that the timeout is restored afterwards.